When a run prints to a pipe whose reader has stopped reading, for example a paused pager, a stop request such as Ctrl-C cannot end the run. The process stays blocked writing standard output and never reaches the point where it would stop. Once a stop is requested, the run should end promptly even if nobody is reading its output. It should still hand over whatever text the reader does take. A reader that simply takes no more text after the stop should not be reported as a failure to write standard output.

Today `writeAll` loops on a plain blocking `::write` of everything that remains, retrying on EINTR. If the reader of stdout stops draining the pipe, that write never returns. Even if a signal interrupts it, the loop just retries into the same full pipe, so a stop request set by the handler is never acted on. `RunOutput::print` then treats any nonzero `out_.error()` without result files as fatal and throws "cannot write the standard output". `writeError` reports everything except EPIPE.

My plan is to keep the fast blocking path while no stop is pending, so normal output is unchanged. Once `stopSignal` is set, each write first polls for POLLOUT, waiting a bounded 200 ms. The write is then capped at PIPE_BUF, so that a write made after the fd reports room should not block. If the poll times out, `writeAll` returns EINTR as the marker for "the reader took no more text after a stop". A poll interrupted by a signal just polls again. I prefer this to switching stdout to non-blocking, because that flag is shared with whatever else holds the descriptor and would change behaviour for the whole run. A blocked write that a signal interrupts probably re-enters the loop and now takes the polling path, though that depends on how the handler is installed.

EINTR then needs its own handling. In `print`, without files, it calls `stopIfRequested()` so the run ends as a stop rather than an output error. With files, the run carries on and is left to stop at its usual checks. The Newton loop now also checks for a stop. `writeError` must skip EINTR just as it skips EPIPE, and the header comments on `error()` and `writeError()` should say so. A test should fill a pipe nobody reads, request a stop, and check three things: `print` ends as a stop within a bounded time, `writeError()` is empty, and with result files present `print` does not throw.